There is no way to get an editable show back out of a finished package. `build` turns a manifest and its files into a package, but nothing reverses it. Someone with only the package cannot change a caption or swap a picture without rebuilding the whole show from scratch. I want `unpack PACKAGE FOLDER` to write every blob as a file, plus a manifest that `build` accepts and that yields the very same bytes. It should also report the player in front of the package. When it cannot do that faithfully, it should refuse, say why, and leave nothing behind.

The round-trip tests today only go one way: a manifest goes into `build`, and its results are read back. The shared helper that runs `build` also insists that standard error is completely empty. That no longer holds. Build now looks at item files as pictures, probably because items can carry a `maxSize` box. The fixture's files are sample bytes rather than real images, so build warns about each of them. I loosen the helper rather than give the fixture real images. It walks standard error line by line and requires that each line start with "warning: ", printing the whole text on failure. That keeps the point of the old check, that build says nothing unexpected, while accepting the warnings that are now correct. The loop only looks at lines ending in a newline, which is how the messages are written.

The main test has to show that `unpack` followed by `build` reproduces the package byte for byte. A weaker check, such as comparing the manifests, would miss differences in offsets, compression or text encoding. I start from the full manifest so that every kind of blob appears: items stored plain and packed, masks of each format, sounds, melodies, and named data in all six sections, taken from a file, an integer, a string or nothing. I add the awkward cases on top. One item has an extension containing both a slash and a backslash, which cannot become part of a file name as is. Its caption holds U+0081 and U+008D, which Windows-1252 leaves undefined, and U+00FF. A named entry points at an empty file. I compare the two packages with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump kilobytes of binary. I also check that the first item's file in the unpacked manifest holds the original photo bytes. That guards against a blob being written under the wrong name or still compressed.

The player that precedes a package is not part of the show. A package built with `--player` should therefore unpack to the same manifest. The output should only mention the player's size, which I check as "999 bytes" for a 999-byte player. Building again with the same player must give back the identical file. Build now can copy a blob straight from its file when the package is written, and it fails if that file's size changed in the meantime. The round trip exercises that path as well.

The refusal test covers three cases. A target folder that already holds a file must be rejected with "not an empty folder", and the file must be left untouched. Any file that is not a package, for which I reuse the manifest, must fail with "not a readable package".

The subtler case is an item without data, as media updates make them. A manifest cannot express one, because every item needs a `file`, so `build` cannot produce it. I write it directly with `WritePackage`, which is why the test includes the package writer header. Unpack must fail with "item 0 has no data" and must not leave the output folder behind. Otherwise it would have to invent a manifest that rebuilds into something different. The check that `out` does not exist pins down that the folder is only created after the whole package has been checked, or that it is removed on failure.

Outside this file, unpack itself still needs to exist and produce these messages. It also needs a way to name files safely for odd extensions, and to write text so that the undefined bytes survive. Those details are for the implementation; the tests only fix what users see.